Writing a class id as text is done twice: once in the core class-id code and once more in the plug-in helpers. The registry-root lookup is likewise tied to the plug-in layer. Tools and tests need both, so each should have one shared implementation that plug-ins and tools can use alike.

Today there are two separate formatClassId functions, one in namespace zavo beside parseClassId and one in zavo::plugin. They use the same brace-and-hyphen, upper-case pattern but different buffer handling. registryRoot, which returns $ZAVO_REGISTRY_ROOT or otherwise /etc/zavo/registry, exists only in zavo::plugin. So the ALSA registration tool reaches into zavo::plugin for both. I want a single writer of the text form in its own header that the driver plug-ins share, with class_id.h including it, and the registry root in a platform header. Callers then use zavo::formatClassId and zavo::registryRoot. I'm not keeping plug-in aliases, because two names for the same thing is exactly the duplication I want gone.

The plug-in helper header will include the new headers so its existing users still compile. The tool's two call sites and this test change to the zavo names. The plug-in's createDriver template and its driver_settings include also come out of the driver base. Where they end up still needs a look. The test should keep checking three things: a renumbered card gives the same id, a different device or plug setting gives a different id, and the prefix "{41B7E6C3-5D0A-4F3E-" stays unchanged.